When a deck's rows already carry pair identifiers but a pair has no statistics record yet, the record that gets created is given a brand-new identifier instead of the one in the pair's row. The record then doesn't match its pair by identifier from the first open. A fresh record should take the row's identifier when that identifier is a usable one.

Today freshRecord builds a box-1 record with the dated fields zeroed, and it always fills sfPairID with newPairID(). That ignores any identifier the deck's pcPairID column already holds for that row. So a newly created record and its row disagree, and the record can't be found by its pair until something reconciles them. The fix is to take the row's value first and fall back to newPairID() only when the row gives nothing usable. I'll do that lookup in a small helper that returns 0 for "none", so freshRecord keeps its single fallback.

The helper has to reject several cases. A deck without an ID column has nothing to read. An identifier column that was only just added (PairIDColumnAdded) is empty and is meant to be filled from the records, so it must not be read either. Any cell text that doesn't parse, is zero or negative, or is larger than a record's eight digits can hold also counts as none. For that I'll add a MaxPairID constant of 99999999 and accept only values from 1 up to it. I'll trim the cell before parsing. Tests should cover four things: a row ID carried into the fresh record, a plain deck and a just-added column still getting new IDs, and out-of-range or junk cells falling back to a new one.